Changing a frame's sounds can't be undone today. This covers recording a sound, deleting one, editing its effect in the sound tools, putting a library sound into the frame from the picker, and dropping sounds onto a window. Each of these should become one undoable step of the window's history, named for what it did, as other frame edits already are. An effect edit that changes nothing should leave no step behind.

Right now record, deleteSound and editEffect in CSoundTools call addFrameSound, removeSoundEntry or setSoundEntry straight on the film, then call soundsChanged. Nothing goes through the view's history, so none of these edits can be undone. CCelvaneView already has changeFrames, which takes a step name and a callable that returns the frame it touched. The fix is to route every sound edit through it. Rather than repeat the view lookup and the lambda in three places, I'll add a private changeSounds helper. It takes a step name and a function of (Film&, frame), wraps it in changeFrames using follower_.view(), passes in the current frame, and then calls soundsChanged. The header needs the declaration and an include for <functional>. The picker's putInFrame and dropInto get the same changeFrames wrapping. dropInto should bail out early with false when nothing was dropped, so it doesn't record an empty "Sound" step, and the later return becomes plain true.

There are two edge cases. record and editEffect already return when film() no longer matches the dialog's film, and that check stays before the step is made. In editEffect I'll compare the stored entry with the original and return when they're equal, so cancelling in effect does nothing. Tests should check that undo restores the sound list after record, delete and effect edits. They should also check that an unchanged effect and an empty drop add no history step.